SessionCore is documented as not thread-safe: every call is meant to come from its driver's one serial queue, the capture queue. Nothing enforces this. If a caller touches the session from another thread, for example pausing from UI code or reading counts for a status display, the ledgers and journal state can be corrupted without any visible sign. In debug builds, I want a call from the wrong thread to fail loudly and at once. Release builds should cost nothing extra. The header comment should describe this guarantee rather than just warn about it.

Right now SessionCore trusts its header comment. That comment says every call comes from the driver's serial capture queue, but no code checks it. writers_, paused_, finished_ and lastHeartbeat_ are plain members with no locking. A stray call from another thread would race with ingest and could corrupt a ledger or the journal in a way that is very hard to trace.

I don't want to add a mutex. The design is single-owner on purpose, and locking would hide a misuse rather than expose it. Instead I'll record the creating thread's id in a member initialised in place, owner_ = std::this_thread::get_id(), so every constructor gets it without further edits. A private const checkThread() asserts that the current thread is the owner. Because it uses assert, it compiles away under NDEBUG, and release builds pay nothing. The header needs <thread> for std::thread::id, and the source file needs <cassert>. I'll rewrite the class comment to say that debug builds check the thread.

The checks go on the public entry points: pause, resume, heartbeat, note, finish, gapCount and chunkCount, plus the private writer() lookup. writer() is probably reached by ingest and the other per-track paths, so those get covered indirectly. Because checkThread is const, it also works from the const accessors. There is one edge case to think about. A driver that builds the session on one thread and then runs it on its serial queue would trip the assert. Dispatch queues don't guarantee one fixed underlying thread, so I still need to check how the drivers create and use SessionCore and whether construction happens on the queue itself. Tests construct and drive the session on the same thread, so they should pass unchanged.

A test should show that normal single-threaded use never asserts. The storm test does not yet call gapCount() from the test thread. I'm reworking it so each jump is a single late buffer, and I'll also check that gapCount() equals the number of jumps. Checking the failure path, where a call from another thread aborts, would need a death test in a debug build. That is probably worth adding if the suite already runs death tests.